An XML document fails to load when another program, such as an editor or a sync tool, has the file open for writing while still sharing it. Loading should succeed in that case, because users often have the file open in such a program at the same moment.

Today the document is loaded by handing the path to the XML engine, which opens the file itself. That open is probably refused when another process holds the file open for writing, even though that process shares read and write. The fix is to read the whole file ourselves, opening it with read, write and delete sharing. The bytes are then passed to the engine as a VT_UI1 safe array, so the engine never opens the file. I prefer this to retrying or changing the path, because the parser still detects the encoding from the bytes, so Latin-1 content should load as it does now.

There are edge cases. The file may shrink or grow while it is read, so whatever is actually read is what gets parsed. Files above 0x7FFFFFFF bytes are refused, and open and read failures should come out through ParseError. In the test, I hold the saved file open for writing with FILE_SHARE_READ | FILE_SHARE_WRITE, assert that Load succeeds, and release the handle before the file is deleted.